The replay strip's status text reports how many times Fast or Slower was pressed rather than the speed the selected pane actually plays at. Once the two buttons are mixed, the caption can name a speed that is not playing. For example, after x4, one Slower plays at 1/4, but the status does not say so. The status should name the real speed whenever the host knows it. Separately, the window can be shrunk until strip buttons are cut off or overlap. At 500 pixels wide not every button shows. The strip needs a known minimum width at which every button is visible.

Today the strip builds its status from its own counters. `OnPause` walks `m_bfast`, `m_fast` and `m_slow` and formats them with `FastCaption` or `SlowCaption`, falling back to "Back" or "Play". Those counters only record presses. The speed table the pane steps through does not follow them one for one: a Slower from x4 lands on 1/4, not on some "Fast" value one step down. So the caption drifts from the truth as soon as Fast and Slower are combined. The host is the one that knows where the pane's port was stepped to, so the strip should ask it.

I will give `IReplayerHost` a `GetSelectedSpeed(PlayerSpeed*)` that returns whether the speed is known. A single `PlayingSpeedCaption(fast, slow, normal, level)` turns a signed level into text. A positive level goes through `FastCaption` with that exponent, so 1 gives x2. A negative level goes through `SlowCaption` with `-2 * level`, so -1 gives 1/2 and -6 gives 1/64. Zero gives the normal caption. Keeping the old counter-based text as the fallback covers two cases: a host that cannot tell, and the key-frames-only state (`high`), which has no factor of its own. In that case the step count is still the best name, which is why the test expects "Fastx16" after four more Fasts. The pause path and `UpdateCaptions` should share one `SpeedStatus()` rather than keep two copies of the chain.

Every host implementation has to gain the new method. That includes the `FakeHost` in these strip tests, which will hold a `speedKnown` flag (false by default, so existing tests keep their current expectations) and a `speed` to return. The main dialog needs it too. I should probably also confirm that backward play picks the "BFast"/"Back" captions.

For the layout, I would rather derive the minimum width from `ComputeStripLayout` itself than hard-code a number that silently goes stale. `StripMinimumWidth()` can scan down from a wide strip for the smallest width at which every button lies inside the strip in order without overlap. Only then can the dialog's minimum size be set from it so that a 500-pixel window is never allowed to crush the strip. I also need to check that the dialog's minimum size change is made.

The tests should pin down the following. The caption table covers -6, -2, -1, 0, 1, 2 and 5. With a known speed, Fast shows "Fastx4" and Slower shows "Slow1/4". With `high` set, the step caption comes back. The minimum width is exactly 663. Every width from 663 up to 1999 shows all six buttons and 662 does not. The strip left over in a 500-pixel window, 500 - 255 = 245 wide, does not show them all, which documents the original failure.